The no-allocation test suite checks that the parallel zlib compressor performs no heap allocation once it has been initialised, but the member compressor has no such guarantee under test. We want the same promise pinned down for the member compressor across every available engine (zlib, plus ISA-L and libdeflate when built with them). It should hold for no-flush, sync-flush and finish (BGZF) streams. Without this, a regression that allocates per block or per flush in the steady state could slip through unnoticed.

The test file already has machinery for this: steady_series drives a compressor through repeated calls with a given input chunk, output chunk, flush mode and count, and expect_no_allocation asserts that none of those calls touched the heap. The parallel compressor test uses it and then inflates the result with a window of 31 to check the bytes. The member compressor should be held to the same contract. Each worker's engine state and every block's room should be made in deflate_init, so after that point compressing, flushing and finishing must be allocation-free whatever engine backs it.

Rather than writing one test per engine, I build an array of engine pointers. It always includes zlib::engine() and conditionally adds the ISA-L and libdeflate engines under their build macros. That means the file must include the member compressor header and, behind WRENFOLD_HAVE_LIBDEFLATE, the libdeflate coder header next to the existing ISA-L guard. Inside, I loop over no_flush, sync_flush and finish, with a SCOPED_TRACE naming the engine and mode so a failure says which combination broke. I use two workers and a 4096-byte block size, and set bgzf only in the finish case. Like the existing test, it skips when WRENFOLD_COUNT_ALLOCATIONS is off, since the sanitizer runtime owns the allocator then.

There are two edge cases. First, in finish mode the whole input goes in one chunk, because finish ends the stream; the other modes feed 700-byte chunks against 300 bytes of output room. Second, the output buffer is sized at twice the input plus 4096 so that room never runs out. The test should pin down both zero allocations and correct output: after trimming to series.written, zlib::decompress must reproduce the plain text for every engine and mode.